The form runtime's tests cover events, unit properties, Esc and placement, but nothing holds down keyboard navigation once a skin wraps a unit in a window of its own that takes the focus. That window should be the Tab stop right after the unit it holds. A Tab it hands on to the form's window should move on to the next control, and Shift+Tab from there should come back to it. Enter on a push button should press it once and leave the focus on it. The focus should also come back to its control after a message box over the form closes, as it does in a dialog.

Today this file drives real windows through the form runtime and checks events, unit properties, Esc and placement, plus GBK and file handling. Tab and Enter have no test here, and neither do two things skins depend on: a wrapper window that takes the focus itself, and the focus surviving a modal box. I still need to look at whether the runtime already gets these right or has to change with the tests. Either way the header comment should name the new ground: Tab, Enter and the focus kept through a box.

For the wrapper I make the skin's situation directly rather than load a skin. I create a visible Static child of the form with WS_TABSTOP and reparent the edit unit into it with SetParent. After focusing kEdit and pressing Tab, the wrapper must have the focus. A wrapper that doesn't handle a key passes it up, so I send WM_KEYDOWN with VK_TAB straight to the form's window. That must count as a Tab pressed in the wrapper and move on to kCombo. Shift+Tab has to walk back to the wrapper, not skip it or land on the edit inside. For Enter I focus kButton and press VK_RETURN. The click may arrive by posted message, so I pump until g_events[kButtonClick] reaches 1 within 2000 ms. That alone does not pin that it fires once, not twice. Then I check the focus is still on the button. The first Tab uses ASSERT, because if the wrapper never gets the focus, the later checks mean nothing.

For the box I focus kCombo and open MessageBoxW owned by the form's window. A DialogAnswerer presses IDOK. I assert it saw exactly one box, so a box that never appeared can't pass, and then expect the focus back on kCombo. Separately, the Look and Differing helpers in the main-window tests are being dropped there. I should check that nothing else in that file still calls them.